Several test and tool sources no longer match the project's formatting rules. In the seedtool test, the argument lists, the `QCOMPARE` calls that run `verify`, and the runs-file fixture run past the column limit or wrap differently from how the formatter lays them out. Other files have similar drift: brace spacing, include order and comment spacing. I want the whole tree to pass the formatter with no differences, and nothing in any test or tool should change what it does. Mixing layout fixes into real changes makes those changes harder to review.

The seedtool test `searchesAreToldApart` builds a `common` argument list for `make`, then calls `runTool` with extra `--symmetry`, `--group` and `--group-name` arguments. It checks the runs line and calls `verify` twice through a one-line `QCOMPARE`. Several of these lines are much longer than the rest of the file. The best example is the `verify` comparison, which puts the whole `runTool(...).exitCode, 0` on one line. The `--unshipped` entry in `common` also wraps at an arbitrary point, so the path argument and its flag end up on different lines. In `reportNamesWhatWasTried`, the `writeFile` call for the runs fixture keeps its first literal on the call line and lines the continuation up under it. That is not how the formatter continues arguments.

These lines were almost certainly written or edited by hand without running the formatter. The other files show the same kind of drift. Some braced initializers are written without inner spaces. The include order is `QStringList` before `QString`. A trailing comment has three spaces before it. Some wrapped conditions and string concatenations are indented by hand. Nothing here is a bug. The problem is only that a formatter pass over the tree currently produces changes, so any later real change that touches these files picks up unrelated layout noise.

I could hand-edit only the worst lines, but that would probably leave other lines the formatter still disagrees with. Instead I will run the formatter over every file that drifts and accept its output as it is. In this test that means a few specific layouts. `common` gets regrouped so each flag sits next to its value on a line. The `--symmetry` and `affine:11:2` `runTool` calls break right after the opening parenthesis. The `verify` comparisons put `0` on its own line. The `Z7` group arguments are split with a leading `+`. The runs fixture starts its literal on a new line. These look a little odd, but arguing with the tool would only bring the drift back. The column limit seems to be about 120 judging by where lines now break, but I will rely on the project's formatter configuration rather than that guess.

The main edge case is string literals. The runs fixture is two adjacent literals that the compiler joins, and they must still join into exactly the same bytes. The tab-separated header and row must not gain or lose any character. The same applies to the report text in the tool, where the formatter splits an adjacent literal in the middle of a sentence. That is harmless as long as no space moves across the split. I will check that the space after "earlier sessions* is " stays inside the first literal.

No logic changes in this test. The assertions on `line.size()`, `line[3]`, `line[5]` and `line[7]`, the "skipped" output check, and the `verify` exit codes all stay as they are. The other files get the same treatment: braces spaced, includes sorted, the WAL pragma condition re-wrapped, and the `Seam::messageBox` initializers spaced. Before finishing I still need to check whether other sources drift the same way.

There is no new behaviour to test. The right check is that the full test suite behaves exactly as it did before. Running the formatter again afterwards should report no differences, which shows the tree is consistent. The build should also produce no new warnings from the re-wrapped string literals.